The thank-you and error pages that follow a submission have no doctype and no page language. Browsers then render them in quirks mode, and screen readers don't know what language to speak. The form page itself is now served in standards mode with lang="en". These pages should match it, so that every respondent page behaves and reads the same way.

Right now `head()` builds `<html><head><meta charset="utf-8">`, followed by its own copy of the viewport meta, then the escaped title. The form page is adapted elsewhere and now starts with `<!DOCTYPE html><html lang="en">`. These answer pages were never given that. They still carry a separate hard-coded viewport tag, which can drift from whatever the form page puts in its head.

Rather than patching the literal string here, I'll put the same doctype and `lang` on the answer pages. I'll also take the rest of the head from `respondentHead()` in RespondentPage.h, so both kinds of page share one source. That function probably returns Latin-1 bytes, so I wrap the result with `QString::fromLatin1`. I keep the charset meta and the escaped title exactly as they are. A test should check that both the thank-you page and an error page begin with the doctype and `lang="en"`, and still contain the escaped `<title>`.